The hook client connects to the approval socket and takes whatever reply comes back as the verdict. It never checks who owns the socket file or who runs the server behind it. If the path holds another user's socket, or a link to one, this user's agent would follow decisions made by someone else. The client should refuse to send anything unless both the socket file and the server on the other end belong to the current user. It should also be able to report, in words, why it refused.

Today `exchangeWithSocket` fills a `sockaddr_un`, opens a non-blocking stream socket and connects. It then sends the request within `kSendSeconds` and reads up to `kReplyLimit` bytes of reply. Any failure becomes `std::nullopt`. Nothing between connect and send looks at identity. The only conditions are that the path is non-empty and fits in `sun_path` and that something accepts the connection, so a reply from anyone's listener counts the same as one from ours.

I'll add the check right after `connect` succeeds and before any byte goes out, in two stages. First, `lstat` on the path. Using `lstat` rather than `stat` means a symlink shows up as "not a socket" instead of being followed to whatever it points at. The file must be a socket owned by `geteuid()`. Second, `SO_PEERCRED` on the connected fd: the peer's uid must also be `geteuid()`.

The file check alone is not enough, because the file can change between our connect and our `lstat`. The peer credentials describe the actual connection we are about to write to. The file check is still worth keeping because it gives a clearer message about the path itself. If `getsockopt` fails, the server counts as unidentified and is refused, not trusted.

Each refusal builds a sentence naming the path, plus the uid where there is one. Refusals stay `std::nullopt` like every other failure, so the header's contract of a single answer for all failures holds. The reason goes out through a new optional `std::string* refusal` parameter. It defaults to `nullptr` in the header, so existing callers keep compiling, and the hook client can surface the message when it wants. Which callers should pass it and print it still needs a look.

This file needs `<sys/stat.h>` and `<string>`. `struct ucred` probably needs `_GNU_SOURCE`, which the build likely already defines. I'll also rewrap the long signature and the deadline expression while I'm here. The server side is changing in step: it refuses a socket folder that group or others can write, and it identifies a listener by its uid. The two sides then agree on what "ours" means.

Tests should pin several cases. A normal exchange with our own server still works and leaves `refusal` untouched. A symlink pointing at our live socket connects but is refused, with a "not a socket" reason and no request delivered. A server running as another uid is refused with its uid in the message; that probably requires forking and dropping privileges, so it may only run when the tests have root. A connect failure sets no refusal text at all.